When converters are attached to the simulated FPGA board, a driver that polls the status for a fixed number of reads can see the converters stay busy too long. The register bus may deliver reads faster than the wire allows. The converters should be judged at a time that counts the bus time already spent on the wire.

Today ConverterBusy hands off to the converter link when one is attached. AnyConverterBusy takes no argument, so the converter side reads steady_clock itself and checks each converter's IsBusy against that moment. The converters' busy times run on the clock. A driver, though, polls the status for a count of reads. The register bus may make up a late wake-up out of the next reads' wire time, so a burst of reads can arrive in less real time than the wire would take. A converter that should have finished settling by bus time then still looks busy, and the driver's read budget runs out. The path without converters already has busTimeUs available.

I pass a time point through the interface instead of letting the link read the clock. The board keeps statusAt_ and statusBusUs_ as mutable members, because ConverterBusy is const. It judges the converters at the later of now and the last judgement moved on by the bus time since that judgement. Taking the later of the two means the time never runs behind the clock and never steps backwards. SimAdcBus has to change to the new signature. A test should check that a fast burst of status reads shows a converter finishing once the accumulated wire time covers its busy period.